In a narrow waveform picture, the header silently drops every item that no longer fits beside the file name on its one line. Users lose recording information just by shrinking the window. The header should wrap onto more lines so that every item is always shown.

Today each DrawHeader, in both the Windows and the Qt painters, walks PictureHeaderItems from just after the bold name plus two gaps. It breaks out of the loop at the first item whose width would pass the line's right edge, so everything after that item is lost. I want the placement decision in one pure function in the shared picture code, next to PictureHeaderItems. It takes the name width, the item widths, the line width and the gap, and returns a line and an x for each item plus the line count. Both painters measure the widths, draw at the given positions, and return the header's grown rectangle so that FrameOf pushes the plot down. Paint then passes that rectangle on instead of the single line.

The edge cases need care. An item that fits exactly to the edge stays on its line. One pixel more sends it to a new line at x 0. If the first item is already too wide beside the name, it starts line 1. An item wider than a whole line must not loop forever: at x 0 it takes the line anyway and is cut at the edge. With no items the header is one line. The tests should pin each of these cases, and check that no item that fits runs past the edge.